Every window file keeps its own copy of the same small helpers. Each has its own static pointer for "the one open window of this kind", its own conversions from core text to QString, and its own conversions between QString and file-system bytes. Some write these inline with QFile::encodeName/decodeName. The copies already differ slightly; one uses fromStdString, another fromUtf8. Put them in one place so the windows behave the same and new windows stop copying them.

Today the specimen pane keeps a file-local g_probe. The constructor sets it, the destructor clears it only if it still points to this, and fProbe() and ShowProbe() read it directly. The main window does the same with g_main. Each file also defines its own qs() and fsName(), and several spots spell out QFile::decodeName(QByteArray::fromStdString(...)) inline. The shared header already has qs() and a SoleWindow<T> class template, but that template wants a member constructed with `this`. Retrofitting a member into every window is clumsier than the plain pointer assignment the code already uses, and member order would matter in destruction. I'll replace the class with a function template soleWindow<T>() that returns a reference to a static pointer, plus leaveSoleWindow(this). That keeps the "only clear if it's still me" rule that protects a second window that has taken over the slot. I'll also add fsName and qtFileName to the header next to qs and delete the local copies.

One edge case in ShowProbe: the newly created probe registers itself in its constructor, so the later fProbe() calls after construction see it, just as they did with g_probe. Other windows and the command-line file, which has its own fileName() helper, need the same cleanup, and their old local names would clash with the header's inline ones. A test should check that soleWindow is null after destruction and that destroying an older window doesn't clear a newer one's slot. It should also check that fsName and qtFileName round-trip non-ASCII names.